When the program tests run, the launched executable sees the developer's real home folder, so its config, data or autostart entries may end up in the real user environment. Test runs should leave the real home untouched, and they should not need a display.

Right now `starten` in `TstProgramm` copies the process environment, sets `LANG` and removes `LC_ALL` and `LC_TIME`, then launches `PLMK_EXECUTABLE`. `HOME` and the XDG variables are inherited unchanged, so anything the program writes through the standard locations goes into the real profile. I add a `QTemporaryDir` member and point `HOME` at it. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` go to a "config" and a "share" path inside it. I also set `QT_QPA_PLATFORM` to offscreen so the child runs without a display. Because the folder is a member, it lasts for the whole test object and is removed afterwards.

I override unconditionally instead of only when the variable is empty. The child should never see the real home, even if CTest already sets these variables. The start test runs in-process and sets `XDG_CONFIG_HOME` and `PLMK_DATA_DIR` only when they are empty. A test should check that running the program creates nothing in the real home.